The main window still carries a hidden "Descomprimir" button and a hidden output memo, plus an unused `fin` slot. Nothing the user sees reaches them. The visible LDescomprime link already expands the archive. This dead path should go, so the window has one route for archive expansion and the tests cover that route.

Today connectHandlers wires Button5 to Button5Click. That slot shows the ZDARC plain-text memo, runs expandArchiveCaptured inside runHandler, appends the captured output to the memo, and hides it again. The button itself is created hidden in buildTopPanel, so a user can never press it. Only the test drives it. There is also a `fin` slot that just calls close(), the same as Salir1Click. I am removing all of it rather than exposing the button. The visible LDescomprime link and Button6Click, which calls expandArchiveInView, already do the job. Keeping a second captured-output route only adds state: a memo whose text starts with "ZDARC" and a QPlainTextEdit include.

Once the button, memo, slots and include are gone, I still need to check that nothing else refers to Button5, ZDARC, fin or expandArchiveCaptured. The last one may lose its only caller. The test should move to a real mouse click on LDescomprime on an exposed window. It should pin down that no modal messages appear, that the job file lists are read again as one.001 and six.006 from the first archive, and that six.006 holds the job contents.